BaseApplication keeps every user option as its own private member, and a separate record type is made a friend so it can read and write them. The result is that adding or changing an option means editing several places, and the program log cannot be tested without building a whole test application and juggling std::wclog by hand. I want the options held together as one unit and the program log made testable on its own. Every public getter and setter, the static options, and the visible log behaviour must stay exactly as they are now.

Today the header declares sixteen separate members: internal_browser_, report_format_, report_orientation_, xslt_engine_, drawing_extents_, the panel, splash and startup flags, the log flags, and max_num_recent_projects_. The inline accessors read and write them directly. A forward-declared detail::ProgramOptionsRecord is a friend, so it can reach into those privates, probably to reset, load and save them. The options that are static for the whole class, such as MessageThreshold, AutomaticBackup and BackupExtension, live somewhere else again. So one logical set of settings is spread across the class, a friend, and static storage.

The root problem is that nothing owns "the options" as a value. I want a single detail::ProgramOptions, declared in an internal header, for BaseApplication to hold as options_. The inline accessors keep their names and signatures and just forward to its fields, so no caller has to change. The friend declaration and the forward declaration of the record can both go. The type is complete in the header, so the accessors can stay inline. I considered a pimpl, but that would turn every trivial accessor into an out-of-line call and add an allocation for no real benefit, since the header already exposes these types.

The constructor initialises options_ from SharedProgramOptions::Stored(), so the class-wide options go through that shared storage. After that, the existing order stays as it is: ResetUserOptions, ScanCommandLine, LoadUserOptions(true), and only then the log check. That check should call WriteProgramLog() rather than touch a member, so it doesn't depend on how the field is named. options_ is declared last, after configFileName_, so the initialiser list order still matches the declaration order.

One wrinkle is XSLTEngine. The field in the options record is not read back as XSLTEngineType directly, so the getter needs a static_cast, while the setter assigns straight through. I'll keep that cast visible, and check that the conversion round-trips for every enumerator. Everything else maps one to one. OpenMessageBoardOnDocumentOpened and ClearMessagesOnDocumentClosed only get wrapped to fit the line length.

The program log gets the same treatment, as a part BaseApplication holds and forwards to. I'll tighten the CreateProgramLog comment while I'm there. There is one log per process, the file is added to when AppendToLog() is set and replaced otherwise, and the existing promises stay: "Could not open the error log" goes to the wide error stream on failure, std::wclog is left as it was, and a symbolic link at the log's name is refused without touching the link or what it names. The implementation file also gains a local Log() helper that sets up std::wclog for UTF-8, and the error classes build their text through LibraryText with substitutions, not Replace afterwards. Those are small tidy-ups that fall out of the same pass.

The tests should move off TestApplication where all they want is the log. Using detail::ProgramLog directly, Open(file, append) and WriteStopLines() cover several cases. Runs are replaced or appended. When the log object goes away, std::wclog gets back the buffer it had before, which a test can assert outright. A planted symlink is refused in both append and replace modes, the victim keeps its content and its 0444 mode, and reopening onto a good file afterwards works. A FIFO at the log's name is refused at once, not waited on. Under a file-size limit, earlier runs survive whole when appending. The application-level tests still need to confirm that the getters return what the setters stored, and that the defaults after reset are unchanged.